Every refresh of the task list asks the platform again for each window's class name and owning process, even though neither can change while the window lives. With many windows and frequent refreshes, these repeated system calls are wasted work. The list should ask once per window and reuse the answers on later refreshes. When a window disappears and its handle is later given to a new window, the new window must be asked afresh. A failed query, which returns an empty class or a zero process id, should be retried.

Today AddWindow calls m_platform.ClassName(hwnd) and m_platform.WindowProcessId(root) on every refresh for every window it considers. A window's class and process are fixed for its life, so I want to keep them per handle in TaskModel. The real question is when to drop an entry, because handles are reused. The cleanest rule is to forget any window that was not touched during a refresh. I give each entry the refresh number it was last seen in. When TakeTasks ends the refresh, I erase entries whose stamp is older and then bump the counter. A handle can only come back after its window was destroyed, and a destroyed window misses at least one refresh, so a reused handle is never served stale facts.

Two lookups share one stamping helper, FactsOf, so the class lookup on hwnd and the process lookup on root both mark their handle as seen. An empty class string or a zero process id most likely means the call failed, not a real value, so I treat it as unknown and ask again next time rather than caching a failure. ClassNameOf hands back a reference into the map. I bind it to a const reference in AddWindow. That is fine as long as nothing inserts into or erases from the map while the reference is held. std::map doesn't invalidate on insert anyway. The header needs the struct, the map, the counter starting at 1 and the private declarations.

The test should count platform calls. With two windows refreshed twice, there should be two class reads and two process reads, not four. Then the test destroys one window, refreshes, reuses its handle with a new class and process, and refreshes again. The reused handle must report the new ghost class and process 300, and the class count must reach exactly three.